Settings files saved as UTF-16 ("Unicode" in Windows terms) that are not quite whole UTF-16 are mishandled today. Examples are a lone surrogate in a comment or value, or an odd last byte after the text. Reading a key, writing one key, or tidying such a file does not keep the bytes that were not meant to change, and an edit can silently turn the file into clean UTF-16. Such files should still be read normally. A write or a tidy-up should change only the line it touches, in the same byte order, and leave damaged parts and a trailing odd byte exactly as they were.

Right now both the profile parser and the tidy-up go through TextFile::toLineBytes, which hands back a single QByteArray. Then they pick the encoding with detectEncoding on those bytes. Anything that does not fit UTF-16 units gets lost. A trailing odd byte has nowhere to live, and toFileBytes cannot give it back. A lone surrogate probably does not survive the trip through line bytes and back either. The fuzzer even skips inputs starting with FF FE or FE FF for exactly this reason, so that gap is known and open.

My plan is to have toLineBytes return a small struct carrying the text and a tail. The tail holds any odd last byte. ProfileFile keeps it in a new m_tail member and passes it back to toFileBytes, and tidied() does the same. The encoding should come from the storage as well as the bytes, since the storage already tells us the file is UTF-16. So I'll use a lineEncoding(bytes, storage) instead of guessing from the converted bytes, which a lone surrogate could push toward the wrong guess. The UTF-8 BOM check then needs to ask mayHaveUtf8Mark(encoding) rather than test for plain Utf8, so that the new encoding choice still strips a mark where one can appear.

I'd rather carry the raw tail alongside the text than try to repair the file. Repairing is exactly the silent rewrite the task forbids. Once that works, I'll drop the fuzzer's UTF-16 exclusion so the round-trip check covers these files too. The test should cover a lone high surrogate in a comment, a lone low surrogate in a value, and an odd last byte, each in LE and BE. For each case it should pin three things: ReadSetting still returns the value, WriteSetting changes only Port, and TidySettingsFile reformats the key lines while the damaged units and the odd byte stay byte for byte.